In the console program, lines from the Tavlix document library are printed by Tavlix's own logger. They lack the level and the column layout that every other line has, so the output looks inconsistent. They should go through the application's logger, while the library's errors are still raised as before.

Right now runConsoleProgram only configures Tavlix::Logger by setting its threshold to 2. Whatever Tavlix logs is printed by Tavlix itself, in its own format, next to our lines that show level, progress and memory columns. Tavlix::Logger can take a sink: a callback that receives the level, module and message and suppresses Tavlix's own printing. When Tavlix logs an error, it still throws its LoggedError carrying its own line. I'll set that sink to a small free function that forwards to our Logger::log. Making the library call our logger directly would make it depend on the application, so a callback is the better fit.

The level arrives as a plain int. I'll clamp it to -1..2 before casting it to LogLevel, on the assumption that those values are our level range. That assumption still needs a check against the enum. Our logger probably throws its own LoggedError at error level. Tavlix throws anyway after calling the sink, so I catch ours inside the callback; otherwise one failure would raise two different exceptions. With the threshold at 2, only errors probably reach the sink today. The Tavlix test for the sink pins down the routing: nothing is printed, warnings and errors arrive with their level and module, and the thrown error still ends with Tavlix's line.